The settings screenshot demo can currently open only the profile, preference, information, login and signup dialogs. Two account dialogs are missing from the documentation screenshots: the delete-account dialog and the profile-picture editor, where a user crops a chosen image. The demo should also accept "delete" as a scene, and "editor" followed by a picture path. The editor then opens on that image, so both dialogs can be captured the same way as the others.

Right now openScene picks the window by name. "login" and "signup" build a LoginPopupWidget, and any other scene falls through to a SettingWidget, with a tab chosen from the name. So "delete" would quietly open the settings dialog. I am adding two branches before that fallback. "delete" builds a DeleteUserWidget parented to MainWidget::existing(). "editor" builds a SelectProfileThumbWidget from a QImage loaded from the path in the second command-line argument, read through QCoreApplication::arguments().value(2). That needs the QImage include plus includes for both widget headers. I use value() rather than indexing so that a missing path gives an empty image instead of a crash. An empty image is probably just a blank editor, but I should check how that widget handles a null image.

The catch is in main. Today any run with at least three arguments is taken as USER PASSWORD: it runs ParamRegUser and signs in. For "editor PICTURE", args[1] and args[2] are the scene and the path, so the demo would try to register a user named "editor". That is why the sign-up branch needs a scene != "editor" guard. "delete" can still take credentials, which suits it, since deleting needs a signed-in account. The usage comment at the top should list both new forms. To test, run the screenshot script for each new scene: "editor" with a real picture should open the cropper on that image with no registration attempt, and "delete" with an account should show the dialog for that signed-in user.